Multi-line trend indicators such as ADX and Aroon, and the single-line CCI, return their results as owned series. The Python bindings then copy those series into NumPy arrays, which costs an extra allocation and copy per output on large inputs. We want these indicators to write straight into caller-provided output storage, so the bindings can hand back arrays without that intermediate copy.

Right now adx, aroon and cci in this trend header return Result<ADXResult>, Result<AroonResult> or Result<Series>. Every caller gets freshly allocated vectors. The Python side then has to turn those into arrays, and that means allocating again and copying. A SeriesSink type now exists in indicators/utils/series_sink.hpp. Its allocator hands out raw double storage of a chosen length, and the binding's ArraySink backs it with uninitialised NumPy arrays. So I'll declare sink-taking variants next to the existing functions: adx_into, aroon_into and cci_into. Each returns Result<void>. I'll keep the value-returning versions so C++ callers don't break. I could instead make the existing functions templated on an output type, but a separate declaration with an explicit period argument (no default) keeps the overloads unambiguous. It also matches the atr_into and bollinger_bands_into pattern elsewhere.

The order of the pieces is part of the contract, and I'll document it in the comments. ADX asks for plus_di, minus_di and adx; Aroon asks for up then down; CCI asks for one piece. ArraySink::record matches arrays to R::fields() by position, so these orders probably have to match the fields order of ADXResult and AroonResult. That still needs a check. Validation errors must come back before any piece is requested, or at least leave the sink unused. Tests should pin down that each _into output equals the existing function's output element by element, NaN and infinity handling included, and that errors agree.